A file the app writes can come back as its old contents after a power loss, even though the write reported success. The rename is not yet on disk. Writes should be durable once they succeed. Callers that hold text as string views should also be able to write it without first copying it into strings.

Today OwnedFile::writePieces writes a temporary file in the same folder, fsyncs it in writeAll, and then renames it over the target. The contents are synced, but the folder entry that the rename changed is not. After a crash, the folder can still point at the old file. The header comment even promises atomicity without this caveat. The fix is to open the parent folder read-only as a directory and fsync it once the write has succeeded, turning a failure there into a StorageError. Syncing only when the write succeeded avoids pointless work after a failed write, where the temporary file is unlinked. I do it after the lock holder is closed. The errno must be captured before close, so it isn't clobbered.

StorageError now also carries the error code, which probably needs its definition updated. I'm also adding a span of string_view overload that forwards to the same writePieces template. That likely serves a writer that holds shared encoded tables. Tests should check that a successful write leaves the new contents in place. They should also check that a failed folder sync surfaces as an error.